Every Time and Date object carries a String for its stored format, even when it only uses the process-wide default format. Most values are made and thrown away in the default format, so each one pays for building and destroying a String it never needs. Default-format dates and times should be made and destroyed without any String of their own. Objects given a format of their own must still keep and report it, and copies must keep it too. A failed parse must leave nothing behind.

Today Time holds a String _sFormat next to a bool _bDefaultFormat. The default constructor builds an empty String and sets the flag. The parsing constructor always copies fmt into _sFormat and clears the flag, even when fmt is the default text. The copy constructor copies both, and storedFormat picks the shared default or _sFormat based on the flag. So every Time builds and destroys a String, whether it needs one or not. Date has the same shape.

I'm replacing the pair with one owned pointer, _pFormat, where null means the shared default. The default and field constructors then allocate nothing. For the parsing constructor I want a helper in the datetime namespace that returns null when fmt has the same text as the default, and a fresh copy otherwise. It should compare lengths before strcmp and treat a null text as its own format. I take the pointer only after parseTime returns. Otherwise a throw from parsing would leak it, because the destructor doesn't run for an object whose construction failed.

The copy constructor deep-copies a non-null format, and the destructor deletes it. operator= still needs a look: it copies the fields, but it must also take over or free _pFormat, or assignment will leak or share the pointer. Folding equal text into null means such a Time now follows the shared default. If that default can change at run time, this behaves differently, so that needs checking. Date needs the same change, and its header member moves to the pointer too. Tests should check that:
- storedFormat reports the default text when fmt equals the default;
- a custom format survives copy and assignment;
- a bad value throws without leaking.